The children-page fuzzer still reads the answer with plain strict JSON. The library now repairs text that is not well-formed UTF-8 and drops ids and other addressing text that is broken. Because of that, the harness's view of what a page holds no longer matches the parser's. The fuzzer should read each answer the way the library does, and it should also check that every entry's name and id come out as well-formed UTF-8.

The harness calls yyjson_read on the body with no flags. It then compares the "value" array it finds with what nimbus_parse_children_page returned: rc is OK exactly when "value" is an array, and the count of usable ids matches list.count. The parser now reads through nimbus_graph_read. That function repairs ill-formed text and turns "id", "driveId", download URLs and "mimeType" into null when their text is not well-formed UTF-8. A strict read would reject a body the parser accepts after repair, or it would count an entry whose id the parser has nulled and skipped. Either way the harness gives false failures. Rather than write a second model of the repair rules in the fuzzer, I call nimbus_graph_read itself, not in place, with no allocator. I hold the document in a nimbus_doc_guard so the explicit yyjson_doc_free goes away. Casting away const on body is all right because a read that is not in place leaves the body as it is. The single-item and envelope fuzzers need the same switch, and so does the stream path in the session code.

The guard has to live until the checks against the "value" array are done. The loop over values and the id comparisons use the document, so scoping the guard more tightly than them would be wrong. The new assertion checks that each entry's name and id pass nimbus_utf8_ok over their full strlen. That pins down the promise that no ill-formed text reaches an item. It sits next to the existing clean(), path and length checks.